The per-user registry store can hold only 32-bit numbers and byte strings. Programs that keep text settings in the registry, such as a folder path, have nowhere to put them, or must fall back to raw bytes. We want a third value type, text, written into the same exported-registry-style file as a quoted line. Quotes and backslashes in the text must survive a save and reload unchanged, and an empty text must work too. A text that would break onto a second line should be refused rather than corrupt the file.

Today ParseValue recognises only the "dword:" form and, after it, the hex form. Format writes a kDword as dword:%08x and everything else as "hex:" bytes. RegistryType has just kDword and kBinary, so a string setting has no representation. The file already has a quoting scheme for value names: ParseQuotedName reads "name" with \\ and \" escapes and hands back the remainder of the line, and Quoted presumably produces that form when writing. Exported registry files write text values the same way, so I reuse both rather than invent a second escaping for text.

In ParseValue I try ParseQuotedName first. A value that starts with a quote can never be a dword or hex value, so trying it first changes nothing for them. The remainder after the closing quote has to be empty. Anything trailing, as in "text"x, makes the value unparseable, and so does an unclosed quote, because ParseQuotedName fails. Format gets a kString branch that writes Quoted(value.text). The store is line based, so a text holding CR or LF would break the file. UserRegistrySetValue refuses it through a small ValidValue check that reuses ValidName's line-end test and applies only to kString. The header also needs updating: the new enum member, a text field on RegistryValue, the example line, and the SetValue comment about line ends.

A test should pin down several things. It should check the exact file text for a value containing backslashes and quotes, plus an empty string. It should read the value back under a differently cased name and get the same type and text. A text with a newline should be refused. Hand-written lines with an unclosed quote or trailing junk should make the query return nothing.